The buffer opens a row cursor over its snapshot in four places (first retrieve, reading the last rows, passing to an earlier row, reading around a located key), each repeating the same setup and failure handling. It also builds its own key condition for UPDATE, DELETE and the row count, separate from the statement's own copy. The two copies can drift, for example in how a NULL key is matched. I want cursors opened one consistent way, and the key condition built once and shared, so that locating, updating and deleting rows all match keys the same way.

Right now every place that needs a cursor does the same dance. It builds a RowCursor from columnTypes(), calls open() with *m_transaction, m_snapshot->database(), some SQL and arguments, and then checks the result. retrieve, readEnd, passTo and readAround each spell this out. Only the SQL and the arguments differ, so I'll fold the whole thing into one member that takes the SQL and arguments and returns a unique_ptr, null when open() fails. The reason for a failure stays with the transaction, which is where passTo already reads it from (SQLDBCode, SQLErrText). columnTypes() has no other use, so its loop moves into the new member and the old function goes.

Returning null instead of a constructed but unopened cursor changes one case. In passTo, a failed open used to leave p.cursor holding a cursor that never opened. The next call with row >= p.first would probably have tried to read through it. With a null p.cursor, the !p.cursor test sends the next call back to reopening, which is what I want.

In retrieve, order now matters, because the helper reads m_snapshot and m_transaction. So m_transaction has to be set, and the snapshot created, before the cursor is opened. On failure the snapshot is still reset and -1 returned. The locals in readEnd and readAround become unique_ptrs. Their reads and error paths stay the same: fail() with the cursor's code and text in readEnd, -1 in readAround.

The second strand is the key condition. Buffer::keyCondition takes a full row (read) indexed by column and writes "name IS NULL" or "name = ?". Statement::termValues has its own loop over a key-only list, using the select items as names. locateRow even pads the key out into a full-width row of empty QVariants just to call the buffer's version. Whichever form I pick, it should be one function. So I'll lift the loop out of termValues into a free, exported keyCondition(columns, names, key, args) beside Statement, taking key values only. termValues passes m_columns and m_selectItems. The buffer gets a thin keyWhere(key, args) that passes the column names, and a keyValues(row) that picks the key columns out of a full row for update's UPDATE and DELETE paths. Key-only input makes locateRow simpler and matches how keys are passed everywhere else. Having the shared function take full rows would force termValues to pad as well.

There are edge cases to check. The old buffer code used read.at(c), which expects a full row. The shared code uses key.value(k++), so a short key yields an invalid QVariant, which counts as null and becomes IS NULL rather than an out-of-range access. keyValues uses row.value(c) for the same reason. The shared loop stops at the shorter of columns and names. The buffer passes one name per column, so nothing is cut off there. termValues already stopped at the shorter of m_columns and m_selectItems before, so that bound is unchanged.

Tests should pin down the following. DELETE and UPDATE against a row whose key is NULL must produce IS NULL and hit exactly that row. locateRow's count(*) fallback must still report 0 for a key that is absent. readEnd and readAround must still fill the buffer the same way. A failed open in passTo must report the transaction's error and leave things so that a later call reopens the cursor. The header comments on the new members and on keyCondition should say what they find and how NULL is treated.